Several test harnesses each carry their own copy of the code that packs waiting MIDI events into a VstEvents list, hands it to the plug-in and clears it. The copies should be one shared piece, so that a fix or change lands in every harness together.

In this harness, Block begins by checking whether events is non-empty. If so, it builds a vector of intptr_t sized two plus the event count and reinterprets its start as a VstEvents header. It sets numEvents, fills the slots from index 2 with pointers to each VstMidiEvent, calls plugin->processEvents and clears the queue. Other harnesses hold the same block in their own SendEvents members. Probably the duplication arose from copy-and-paste as harnesses were added. Nothing is wrong in behaviour, but the copies can drift apart.

I'll put one templated helper in the test utilities namespace beside ShortMidiEvent. It takes the plugin by reference and the events vector by reference. The template lets it work with whatever plugin type each harness holds, without a common base. It has to keep the early return when the queue is empty, so processEvents is never called with zero events. It also has to keep the pointer list alive for the duration of the call, as a host's effProcessEvents does. Here Block calls the helper with *plugin, and the other SendEvents members become one-line forwards to it. The existing tests should pass unchanged. That pins down the behaviour: queued events reach processEvents once and then clear, and an empty queue sends nothing.